The benchmark header wraps the MeasureSideBySide and PrintTable declarations at a narrower width than the project now uses, so it no longer matches the formatter's output or the matching definitions. It should be reflowed to the agreed line width so formatting checks stay clean.

In this header, MeasureSideBySide and PrintTable have their parameter lists broken early. keyLength drops to a third line, and bytes moves to a second line, even though the wider line limit used elsewhere in the codebase would let more fit on each line. The definitions of these functions and the cipher and container headers are all being reflowed to the same limit, and the small one-line helpers are being split onto several lines even though they fit within it. If I leave this declaration alone, the header and its source will wrap the same signature differently, and the formatter will keep flagging it.

I only rewrap the lines. Parameter names, types and order stay exactly the same, so there is nothing to test beyond the build passing and the formatter reporting no differences. I'm not going to rename anything or restructure the code while doing this, so the change stays purely about whitespace.